Two things in the media writer and encoder fall short today. An M4A audio file the writer produces should put its movie ahead of its media, so it plays while still loading, unless the caller asks otherwise. It should also carry the recording date and modification time it is given, in the movie header and in every track header. Separately, when an H.264 encode is the first thing a process does with the media libraries, the codec library's own log (x264) reaches stderr. That output should stay silent however the libraries are first used.

The writer tests already check fast start for passthrough copies: they search the written bytes for "moov" and "mdat" and expect moov to come first exactly when networkUse is set. Nothing yet covers an audio-only file type. For m4a the expectation is that movieBeforeMedia() holds by default, without the caller asking. I suspect the writer decides fast start per file type and currently only turns it on for the video kinds, but I still need to check that in the writer itself. The dates work the same way. Writer::setCreationTime takes a creation and a modification time, and I want both to reach the mvhd and every tkhd. If only the movie header gets them, ffprobe's stream-level creation_time tag comes out wrong even when the format-level tag is right.

For the audio test I'll generate a one-second AAC sine with ffmpeg through runCachedTool, so repeated runs reuse it. I'll passthrough-copy its single track into a new m4a with setCreationTime(3'705'746'580, 3'705'746'600). These are seconds since 1904, and the first is 2021-06-05T14:03:00Z; the Matroska export test relies on the same mapping. Using a modification time twenty seconds later keeps the two fields from being swapped or collapsed into one without the test noticing. The test should check movieBeforeMedia(), creationTime(), modificationTime(), and ffprobe's format and stream creation_time tags, which should both read 2021-06-05T14:03:00.000000Z. Comparing packets against the source guards against the fast-start shift corrupting sample offsets.

The log problem is a matter of ordering. Suppressing the libraries' log is process-wide state, and it is probably installed on some path, such as opening an asset or building a reader, that an Encoder built on its own never goes through. Constructing a libx264 Encoder first therefore lets x264 print its banner and statistics. I'd rather make the quieting happen wherever the media libraries are first touched, including encoder construction, than add another call in one more place and keep chasing entry points. I'll check where the current call sits before moving it.

Testing this inside the normal gtest process would prove nothing, because earlier tests will already have initialised the libraries and silenced the log. So the test forks. The child points fd 2 at a pipe, encodes three 64×48 grey yuv420Planar8 frames with libx264 at 25 fps, and drains the encoder. The parent reads everything the child writes and expects an empty string. The child has to leave with _exit, so it doesn't run gtest's teardown or flush the parent's duplicated stdio buffers. Any exception becomes exit code 3, so a broken encode fails on the exit status instead of passing silently. The parent closes the write end before reading, or the read never sees end-of-file. It then waits for the child, asserts a normal exit, and checks that the status is 0.

This needs sys/wait.h and unistd.h for pipe, fork, dup2 and waitpid. It also needs the platform encoder header for EncoderConfiguration, Encoder and DecodedPicture, and a using-declaration for runCachedTool. The planes' sizes and strides must match a 4:2:0 layout: 64 for luma and 32 for each chroma plane.

One thing remains open: whether a fork-based test behaves on every platform the suite runs on. It relies on POSIX calls. If the suite builds anywhere without them, this test will need a guard.